The carver has no way to recover modern audio and video files. FLAC, Ogg (including Opus), M4A/M4B audiobooks, AIFF and WebM either go unrecovered or come out under a generic MP4 or Matroska type. Users need them found and named by their own extensions.

Today the id list ends at kTypeJxl = 72, and kFileTypeCount is derived as kTypeJxl + 1. The text ids sit numerically earlier, from kTypeTxt to kTypeSh, and IsTextType depends on that contiguous range. So I append the new ids after 72 instead of slotting them in, and every existing id keeps its value. That gives 73 through 78 for FLAC, Ogg, Opus, M4A, AIFF and WebM. kFileTypeCount then has to follow the last one, kTypeWebm + 1. Otherwise tables sized by the count would silently drop the new types.

Opus gets its own id apart from plain Ogg, because users expect ".opus" for files whose first packet is Opus. M4A and M4B share one id, as do the AIFF spellings. The format table needs matching rows and first-byte dispatch entries, with kMaxUniqueTests raised to 60. Mp4Test must return the M4A id for the audio brands, and MkvTest must return WebM when the DocType reads "webm". Tests should pin the extension-to-id ordering and reject near-miss headers for each new type.